The print-parameter field `setting59292` has an opaque name. It is used throughout motion, data processing, test charts and tests as the count by which head rows repeat, or interleave. It should be given a meaningful name so that the head-span and nozzle-doubling arithmetic reads clearly.

In `CPrintMove::PrepareTaskMotion`, `m_headSpan` is `Trunc(double(p.setting59292) * p.nozzlesPerRow * 48)`, and the class thresholds are derived from it. Elsewhere the same field multiplies head spans, counts as doubling when it equals 2, and is read as the interleave in the adjustment charts. It is also treated as 1 when zero in the head-colour count. Every use means "how many times a head's nozzle rows repeat", so I'm renaming it `headRepeatCount` in the parameter struct. A wrapper accessor would leave the numeric name in place, so the rename is the better fix.

This is a pure rename. The arithmetic, the zero handling (for example `std::max(..., 1)` and the `doubling > 0` check) and the `== 2` tests stay exactly as they are. Every reader and writer must switch at once: span calculations, `DoStartTask`, `Initialize`, the machine presets, the test fixtures and the chart generators. Existing tests, such as the 9600 head-span fixture and the zero-doubling case, should pass unchanged and pin down that behaviour.